When a dependency exports something its ecosystem cannot express, add and wire leave it unwired with a reason and carry on. Status instead treats the same export as an error and fails the row. Status should show that ecosystem as "not wirable", keep the row healthy, and list the reason among the verbose details. When the dependency's wire list names that ecosystem, status should still fail, because the user asked for that wiring.

Today driftAll returns the error from a.Drift as soon as any export fails, so a NotWirableError ends the whole report and the status row shows an error. Wiring applies a different rule in wireOne: it checks dep.Wire and adapter::IsNotWirable inline. I'll lift that check into one shared function, notWirableOutcome, declared in the wire engine header. It gives back the reason, or nothing when the error has to stand. Then wire and status apply the same rule, and the two can't drift apart the way they do now.

In driftAll, a not-wirable export sets a flag and records "KEY: not wirable: REASON" in a new NotWirable vector on DriftReport. The loop then moves on to the next export. The summary ranks drift first, then unwired, then not wirable, then clean. makeRow appends the NotWirable lines to the row's Details without failing the row. A test should pin down four things. The quiet table shows "golang not wirable" and exits 0. Verbose output carries the reason line. The JSON wiring field says "golang not wirable". With wire: [golang], the row errors and go.mod stays untouched.